The test FramesWithoutVotesTakeTieBreakClusters builds each case's expected segment string with logic inside the assertion. It picks the quality figure from the second character of the speaker label, so the expectations are hard to read and could go wrong silently. Each case should spell out its full expected segment text, making the intended outcome visible and keeping the test free of logic.

Right now each case stores only a speaker label such as "S2" or "S1". The EXPECT_EQ assembles the expected string by appending " 0.160-0.320 q" and choosing "1.000" or "0.000" depending on whether c.speaker[1] is '2'. That rule happens to match today's table, where only the "voted" case resolves to S2 with full quality. But it ties the expected quality to the speaker name rather than to what each case means. A future case where S2 is reached by tie-break, or S1 is voted, would get a wrong expectation without anyone noticing. It also hides the real assertion behind string arithmetic.

I'll rename the field to segment and write the whole expected string in each row: "S2 0.160-0.320 q1.000" for voted, and "S1 0.160-0.320 q0.000" for noEntry, noCluster, outOfRange and shorterThanTheSpeakers. The comparison then becomes a single-element vector holding c.segment. The segmentation setup from windows(1, 100) and activate(...) stays as it is, and so does the SCOPED_TRACE. What the test pins down is unchanged: a voted frame takes its cluster with quality 1, and every frame without a usable vote falls back to the tie-break cluster S1 with quality 0.